When "always use custom digits" is switched on in the Sequential preferences, the leading-zeros checkbox on the rename panel's Sequential tab is locked, but under a colour scheme it still looks enabled. It keeps the scheme's normal text colour and only looks greyed after a restart or a colour change. The box should look disabled as soon as the preference locks it, and look normal again as soon as the preference is cleared. Otherwise users see a control that seems clickable but does nothing.

Today ModeNotebook::SetAlwaysCustomDigits sets the leading-zeros box to checked when the option is on and calls Enable(!on). That is all it does. When a colour scheme is in effect, the page probably passes its own foreground colour down to its children. The toolkit then draws the checkbox label in that colour whether the box is enabled or not. So disabling it changes behaviour but not appearance.

My fix is a small helper, GreyLeadingZerosBox, called at the end of SetAlwaysCustomDigits. It runs only when the page actually uses its own foreground colour, checked with UseForegroundColour, so without a scheme the toolkit's own disabled look is left alone. It reads the page's foreground and background colours. It then gives the box either the plain foreground or a colour halfway between the two, and refreshes the box. I take the colours from the parent rather than the box itself because after the first grey-out the box's own colour is no longer the reference. Going back to enabled has to restore exactly the page foreground. Where else a scheme is applied, and whether that path would overwrite this, still needs a look.

The test opens the frame and selects the Sequential tab, then computes the expected grey from the page colours. It asserts that grey differs from the foreground, so the check means something. Then it toggles the Digits option through the Preferences dialog twice, locking and then unlocking. After each change it checks IsEnabled and the foreground colour immediately, without a restart or a colour change.